Text-mode files opened for reading, or for reading and updating, behave wrongly once a program uses positions. A value from ftell does not match what has been read after CR LF pairs were folded to LF, so seeking back to it lands on the wrong place, and mixed reads and writes in the update modes corrupt the file. Text-mode streams that read should count positions in the characters the reader sees, so that seeks, ftell and buffering agree. Whatever an update stream writes must still reach the file with CR LF line endings. Write-only streams should keep working as they do now.

Today `HostFileOpen` wraps every text-mode file in one `TextStream` through `fopencookie`. `text_read` pulls bytes one at a time from the binary `FILE`, turns CR LF into LF and stops at Ctrl-Z. `text_write` expands LF to CR LF. `text_seek` passes the offset straight to `fseek` on the underlying file and returns its `ftell`. So the C library's idea of position is a byte offset in the file, while the data it buffered came out shorter by one for every folded CR. Its own arithmetic for ftell and for seeks relative to the buffer mixes the two units, and the results drift after each line. In the update modes it gets worse. Reads and writes share one byte position, but the reader's count and the file's count disagree, so a write after a read lands in the wrong spot.

Translating positions on the fly would mean scanning the file from the start on every seek, and it still would not help a write that replaces a one-character LF with two bytes in the middle of the file. The simpler model is to read the whole file's text into memory when a stream that reads is opened. That means "r", or any mode with '+'. The read stops at Ctrl-Z and already has CR LF folded. Reads, writes and seeks then work on that string in its own units, and the C library's buffering is consistent by construction. On close, if anything was written, I write the text back with LF expanded to CR LF. Text files are small enough that holding them in memory is fine.

For write-only streams, "w" and "a", nothing is ever read, so the unit mismatch does not arise. I keep the direct translating writer there and give it no read function. Its seek stays byte-based, which is as before.

Several edge cases need care. A lone CR not followed by LF stays a CR. A seek past the end followed by a write pads the gap with NUL bytes. A seek to a negative position fails. In append mode every write first moves to the end of the text. On close only the part past the length the file held at open is written out, since the underlying file was opened for appending and already holds the rest. Because the file is fully read first, I rewind before reading, as "a+" may start at the end. For the other modes I rewind and rewrite everything, then call `ftruncate` on the file descriptor to the number of bytes written. That drops leftover bytes when the new text is shorter, and it also drops anything after a Ctrl-Z. Errors from flush, truncate or close become EOF from the close function. That needs `<unistd.h>` for `ftruncate` and `<algorithm>` for `std::min`. If `fopencookie` fails, each branch frees its own cookie before the file is closed, because the shared cleanup can no longer delete a single stream type.

I should check that callers do not rely on the underlying descriptor's position while a reading stream is open. `HostTrackFile` is still given `fileno(file)`, and what it does with that offset probably needs a look.

Tests should pin down several things. Reading a few CR LF lines, then calling ftell and fseek back to that value, should reread the same line. In "r+", overwriting a line in the middle must leave CR LF endings on disk and no stale tail. "a+" should read the old text and append the new at the end with CR LF. Reading should stop at Ctrl-Z. A plain "w" file should still get CR LF.